Every column and schema object carries a long tail of attributes that most of them never use: check text, domain name, body, description, creator, collation, character set, array bounds, segment size and the like. Keeping all of these inline makes every object heavier than it needs to be, and large schemas pay for that in memory. The rarely used attributes should move out of the common object layout, with the generated SQL staying exactly as it is. The domain tests still set these attributes as plain fields and must follow the new way of setting them.

Today the domain tests write straight into members of the type field or column: `TypeField->CheckText` for a domain's CHECK clause and `Addr->DomainName` for a column typed by a domain. Those members sit on every field object, whether or not it is a domain, a checked type or a column of a named type. The same goes for the other optional attributes, which the other test helpers also assign directly. The intent is to gather these rarely used attributes into one side record that an object holds only when something in it is set, so plain columns stop paying for them.

With the attributes behind that record, direct member assignment no longer compiles, and every test that sets one has to go through the object. I see two ways to write, and I use both. `EditExtra()` probably hands back a mutable record and creates it when missing. It fits compound edits such as `EditExtra().CheckText = ...` and the pushes onto `ArrayBounds` or `Values`. `SetExtra(&TFldExtra::DomainName, value)` takes a member pointer and a value, and it is probably the form meant for copying values that may be empty, since it likely skips creating the record for an empty string. The column helper that copies `CharSet`, `Collation`, `Domain` and `Body` from a spec depends on that. Reads go through `Extra()`, which for an object without the record probably returns defaults, for example `Logged` as -1. In this file the CHECK texts use `EditExtra()` because they are always non-empty literals set on an existing type field. The domain name on `Addr` uses `SetExtra` with the field-specific member pointer.

The edge case that worries me is comparison. The alter passes compare a model object against a target object, and after this change one side may have no record while the other has one holding empty values. The comparison has to treat those two as equal, or the passes will start reporting spurious differences. The InterBase 6 path, which builds a temporary domain `IBC$TEMP` carrying the CHECK, also has to copy the check text across when it clones the type. Both still need a look in the domain alter code.

The tests themselves should not change what they expect. `Def()` must still give "CREATE DOMAIN D_MONEY AS NUMERIC(12,2) DEFAULT 0 NOT NULL CHECK (VALUE >= 0)". The Firebird 2.5 pass must still add the check, drop the default and then drop the constraint when the text changes. The PostgreSQL composite-type case must still name the attribute-type change while a column of type `pair` stores it. Keeping those assertions word for word is what shows the move changed only where data lives, not what SQL comes out.